The benchmark file builds its synthetic multi-probe test data with a private helper in an anonymous namespace. Other benchmarks or tests probably want the same realistic noisy probe data (several probes, readings every 10 s, small noise, slightly different transfer coefficients, optionally explicit times), but they cannot reach it. The generator should be shareable, so all benchmarks measure against identical, reproducible data.

Right now `NoisyProbes(probes, n, timed)` lives inside this file's anonymous namespace. It fills the `data` fields (Kennung, Temp, Volumen, Leitf, Leistung, EBT, QL), seeds `std::mt19937` with 11, adds normal noise with sigma 0.03, and for each probe k uses kLa = 5.0 + 0.2·k per hour. Each reading is 11.2 − 10.8·exp(−kLa·t/3600) at t = 10·j, rounded to two decimals. When `timed` is set it stores the times, otherwise it sets `interval` to 10, and it sets `to` to n. Because the helper is local, no other translation unit can produce the same data without copying it, and copies would drift.

I am moving the function unchanged into a shared `BenchData.h`, with its definition presumably in a matching source file or inline, and including that header here. The benchmarks that call `NoisyProbes` then keep working as they are. Moving the body verbatim matters: the fixed seed, the noise sigma, the rounding and the kLa spread must stay identical so results stay comparable. The header needs `<random>`, `<cmath>`, `<string>` and `MultiProbeTest.h`. I still need to check that the build files pick up any new source and that the name does not collide elsewhere. A quick check should confirm that the same arguments still give the same series.